The EXIF-thumbnail test for the picture preview pane checks orientation in a clumsy way. The turned photo's section connects a second listener to thumbnailShown that stays connected for the rest of the test. It also checks the final photo's shape in a separate assertion. Each stage the pane shows should be recorded once, with its caption, its colour and whether it stands tall, so the expected sequence reads plainly.

Right now the `look` lambda records only the caption plus " red" or " blue", sampled at pixel (60, 45). For the orientation-6 photo, the test adds a second lambda on `PicturePreviewPane::thumbnailShown` that appends "portrait" or "landscape". So the expected list mixes two kinds of entry: " (1200x1600) red", then "portrait", then " (1200x1600) blue". After that, a separate `EXPECT_TRUE(portrait())` checks the full photo. That second connection is never disconnected, so it stays live in the later stages. That is probably harmless where only the photo is shown, but it is a trap for any later stage that emits a thumbnail. It also means the thumbnail's shape and the photo's shape are checked in two different ways.

I'll have `look` append " tall" whenever the shown pixels' height is greater than their width, and drop the extra connection and the separate assertion. The turned case then expects exactly " (1200x1600) red tall" and " (1200x1600) blue tall". That pins down that the rotated thumbnail and the final photo both stand upright, and that nothing else was shown. The first stage's photo has no orientation tag and gains no suffix, provided it is landscape, so its expectations should stay as they are. I still need to confirm that its dimensions really are wider than tall. The later "too small or padded" stages use `look` too, so I also need to check their expected strings against the new suffix.